The main configuration window looks cramped and a little rough. The navigation tree and the page area run right up against the window edges, and the divider between them is thin. Tree rows are tight, and their heights can vary. The status bar labels sit flush against their edges, and a size grip sits in the corner. I want the window to have some breathing room and an even look across desktops, including the screenshots we generate.

Right now TfmMainSRB puts the tree and the page panel in a QSplitter with no contents margins. It keeps the default handle width, so both panes touch the window frame and the divider is hard to grab. buildTree sets the tree's header and minimum width but not its row spacing, so items pack tightly and row heights come from whatever each item reports. The status bar uses its defaults: the size grip is enabled, and the two QLabel panels have no inner margins.

I'll add margins to the splitter on the left, top and right only, since the status bar already closes the bottom. I'll also widen its handle to match. For the tree, I'll turn on uniform row heights, which also keeps layout cheap, and give the items a little padding through a small style sheet instead of a custom delegate. Padding is all I need, and this is the least code. In the status bar I'll drop the size grip and loop over sbMessages to give each label small horizontal margins. The caption label has a fixed width, so its text width shrinks by the margin; I should check that "Status: " still fits. These tweaks only look the same everywhere if the style is pinned, so the application entry point should probably select Fusion. Tests need not assert pixels; the existing screenshot tour is the check.